The cache of measured glyph boxes behaves badly once text uses many distinct outlines. When it fills, it is emptied all at once, so every glyph after that point is measured again from scratch. Each entry is also a separate allocation, and hashing an outline is a single serial chain of multiplications. Measuring is on the text path, so this matters. What I want is a cache with a fixed size that stays warm under steady churn and is cheap to look up. Outlines that land in the same place in it must still each get their own correct box.

Right now `g_Measured` is an `unordered_map` keyed by `OutlineHash`. `Remember` checks `kMeasuredLimit` (4096), and once the map reaches that size it calls `clear()` before inserting. So a document with a few thousand distinct outlines keeps falling off a cliff: the whole cache vanishes, and the common letters are flattened again along with the rare ones. Every entry is a node allocation plus the outline copy. `OutlineHash` mixes one 64-bit word at a time into a single `h`, with `h ^= h >> 29` after each multiply, so each step waits on the one before it.

I'd like to replace the map with a direct-mapped table of `kMeasuredSlots` (4096) entries, each slot chosen by the hash's low bits. When a new outline maps to an occupied slot, it is measured and takes the slot over. Memory stays bounded, eviction affects one slot instead of everything, and there is no per-entry node. I considered keeping the map and evicting one entry at a time, but that needs LRU bookkeeping, which a text-measuring cache doesn't justify. A slot array gives bounded size with nearly no code. Because I index with `hash & (kMeasuredSlots - 1)`, the slot count must stay a power of two. Each slot now stores its `hash`, so a lookup can reject a mismatch before touching `memcmp`. The full outline comparison stays, which keeps the guarantee that a collision costs a measure and never returns a wrong box.

Indexing by low bits means the hash has to spread well into those bits. I'll restructure `OutlineHash` around four independent lanes with distinct seeds. Lane 0 is seeded with the size, as before. The 32-byte blocks feed one word into each lane, so the multiplies can overlap. Leftover 8-byte words go into lane 0, and trailing bytes of short outlines go into lane 1. At the end I fold the lanes together with a shift-xor and a multiply, then return `all ^ (all >> 32)` so the high bits reach the index. The per-word `h >> 29` can go, since the final fold does the mixing. Only the first and last 64 bytes are hashed for long outlines, as now.

The allocation paths need care. The table is sized lazily in `SlotOf`. If that `resize` throws `bad_alloc`, nothing is remembered and measurement just continues. `MeasuredBefore` must handle an empty table without allocating. In `Remember`, if `outline.assign` throws, I clear the outline and return before writing `hash` or the box fields. The old code erased the key. Here the slot keeps its old hash but has an empty outline, so the previous outline can no longer match stale bounds. I set the hash and box only after the copy succeeds, so a slot never pairs a new hash with old bytes.

The `<unordered_map>` include goes away. The existing test's outline builder and measuring lambda should become namespace-level helpers, `PolygonOutline` and `MeasureOutline`, so that a second test can reuse them.

That new test should measure more distinct outlines than there are slots, so some of them must share a slot. Then it measures them all again in reverse order and checks that each gets the box it got the first time. This pins down that slot eviction and overwriting never hand out another outline's bounds. The existing test, with outlines that differ only in the middle, should keep passing unchanged.